The test sources don't build cleanly once stricter warnings are on. The compiler flags the implicit int-to-float conversions where the tests divide a float by the integer ramp length to get expected crossfade and trim values. The same kind of conversion warning turns up in other test and fuzz files too. Please make the tests build without these conversion warnings so the warnings can be treated as errors. The checks themselves must stay exactly as they are: the same expected ramps, the same tolerances and the same assertions.

The bypass crossfade, LV2 enabled-port and input-trim tests all work out the expected per-sample ramp by the same rule. The value at sample s is (s + 1) over ramp, for s from 0 up to ramp - 2, and it is checked with ASSERT_NEAR at 5.0e-5. The numerator is already cast to float, but ramp is an int. Dividing a float by it makes an implicit int-to-float conversion, and a conversion warning such as -Wimplicit-int-float-conversion reports exactly that. The result is correct today. The only problem is that the build is noisy, and it would fail once warnings become errors.

The fix that keeps the meaning is to cast ramp to float explicitly at each division. That way the arithmetic stays in float, exactly as it does now, and the expected values don't move by even one ULP. I could declare ramp as a float instead, but ramp is also used as an int loop bound and sample index, in ramp - 1, ramp - 2 and the loops up to 2048. Changing its type would move the warning to those places, or mean casting there. Computing the ramp in double would change the rounding of the expected values, which the tolerance probably absorbs, but there's no reason to touch it.

The same cleanup belongs in the other files hit by the stricter flags, and each should get the smallest change that leaves its behaviour alone. In the stress host, sampleClock is cast to double before it goes into sin. In the drum synthesis, n becomes a double before dividing by kRate. In the state-blob test, every byte is widened to uint32 before the shifts. In the editor paint test, x and y are cast to float before scaling by scale. In the fuzzer, each char is made unsigned before it becomes a juce_wchar. The fuzzer also gets a prior declaration of LLVMFuzzerTestOneInput, probably for a missing-prototypes warning. readHead moves inside the anonymous namespace, probably for the same reason, though I still need to check that nothing outside that file calls it.

No new test is needed. The existing assertions already pin the behaviour down: the value strictly below 1 at ramp - 2, exact equality with 1.0f or 0.0f from ramp - 1 on, and one shared trim step across channels. They must pass unchanged. The real check is that the build is quiet under the conversion warnings and that every test still passes.